Reading documents with many attributes costs more than it should. Each attribute name and value is scanned several times over: for the end of the text, for references and again for white space, and each element and attribute name is split into separate strings whether or not anyone asks for them. Reading should give exactly the same names and values, with less repeated work per attribute.

In get_attribute_name I already know where the name ends. attribute_at gives me the entry start and the raw value pointer, and the code treats raw - 1 as the quote. So the name runs up to raw - 2, and I can assign it with that length rather than make assign scan to a terminator. expand_attribute_value is worse. For preserve mode it calls strchr to look for '&', then append scans the whole string again. For other modes it calls set_ws_mode, then strcspn for '&' and white space, then append. I will make one loop that finds the plain length up to '&' or the end and records whether it saw space, tab, newline or carriage return. If the loop reaches the end, preserve mode appends that many bytes. Any other mode does the same only when there was no white space and value is still empty. Everything else goes to the reader loop as before. The fast path now skips set_ws_mode in both cases, not only in preserve mode. I should check that nothing later depends on the lexer mode having been set there.

The wider need is name cracking. c_cracked_name::set copies the prefix and the local name into strings for every name. I will keep a local start offset, pass views to find_namespace_id, and build the strings on first request. That means the repository find needs to take a string_view and compare against stored names without strcmp. Tests should cover values with and without '&' in each white space mode, white space under a non-preserve mode, appending to a non-empty value, and prefixed, unprefixed and "xml" names.